The editor and import dialogs take their mode and file path from shared state, encoded as strings prefixed with "1" or "0". Callers, tests and benchmarks have to set those fields before building a dialog. The dialogs should instead receive their mode and path directly when they are constructed, so nothing leaks through global state.

Right now the benchmark for the editor writes `QStringLiteral("1") + d.exercice` into `etat.fichier_courant` before building `velm::Editeur`. The constructor then reads that field: empty means new, a leading '0' means look only, and anything else means edit. It strips the prefix in place, and `legender` and `nouveau` keep reading and writing `fichier_courant` afterwards. The open benchmark does the same with `fichier_import = "1"` before building `velm::ouvre`. Encoding the mode in the first character of a shared path is fragile and hard to read. A caller that forgets to reset the field opens the dialog in the wrong mode.

I am giving `Editeur` an explicit mode and path, and keeping the current path in a member the dialog owns, so Save and the title use that member. `ouvre` takes an open or import mode. A smaller change would be to keep the fields and only add helpers, but the hidden coupling would stay. Both benchmarks change to pass `ModeEditeur::Modifier` with `d.exercice`, and `ModeOuvre::Ouvrir`, so they no longer touch `etat`. The GUI tests switch to the new constructors. Tests should check that new, edit and view-only each open in the right state, and that an unwritable file is redirected into the exercise folder.